The movie export driver, which steps through the page-turn tour frame by frame, cannot reach what it needs from the app. It has no way to load the whole open spread at once for every frame, to get at the offscreen render target or the graphics device, or to register itself with the app's services. Exporting a movie needs all of these.

Today PhotoBookApp exposes textures(), scene(), effect(), spread() and camera(). Its BeginExport/EndExport pair only accepts a started session. The new ExportRun, the per-frame driver, lives outside the app. Each frame it must set spread.CurrentPage and then, when the frame asks for it, fill every texture slot of that spread, since a movie frame can't wait for a gradual fill. It also needs the offscreen target, both to point the scene at its render target and to copy pixels back. I'll add a public LoadOpenSpread that calls the texture window's FillSlots with FillMode::Full for the current page. This keeps Entries(*photos_) and photoCount() inside the app rather than leaking the photo list to callers. I'll also add an offscreen() accessor and a const device() that returns the raw pointer, which is nullptr when there is no device. Callers must check for that.

The export starter is made by the program after the app exists, so it can't be a constructor argument. SetExportStarter stores it in services_.exportStarter, and I only need a forward declaration of ExportStarter here. Worth a test: after setting CurrentPage, LoadOpenSpread leaves every slot of that spread filled, not just the visible ones.